When the saved audio driver offers no input or no output device at start-up, for example because its JACK server is not running, the host finds no devices and cannot play. The same happens when a saved input or output device has disappeared, or the saved channels or sample rate no longer fit. At start-up the host should fall back to something that works for that run and say so on standard error. settings.ini should keep the user's saved choices until the settings are next written. Then a returning server or device is used again on the next run.

Today the only start-up rescue is ChooseFirstStartDriver, which runs on the first start. It walks the driver list, opens each driver with warnings off, and keeps the first one for which DefaultDuplexPair finds default devices with at least two channels each way. On every later start the saved mAudioDriverType is taken as given. A desktop whose JACK server is down therefore gets empty device lists and no stream. Saved device names are only resolved when they are the placeholders, and that happens when the stream starts. A real name for a device that is gone is left in place.

I will pull the search loop out into FirstDriverWithDuplexPair, which returns the driver's index or -1. ChooseFirstStartDriver becomes a thin caller of it, and FallBackToWorkingDriver reuses it. FallBackToWorkingDriver does nothing when there is no gState, or when there is an audio object with both input and output devices listed. It also does nothing when no driver qualifies or the one found is the saved one. Otherwise it prints which driver offers no devices and which one is used for this run. It then switches with TryToChangeAudioDriverType, reprobes with ProbeAudioIO, and returns true. I change gState only in memory and do not write the settings. Writing them would lose the user's JACK choice the first time the server happened to be down.

FitSavedDevicesToDriver handles the next level down. It skips a side whose name is still the placeholder, since stream start resolves that, and a side whose list is empty. It keeps a name that maps through GetAudioDeviceID to a listed id. Otherwise it takes the driver's default device if that is listed, and else the first listed one, and reports the change. Reading the defaults is wrapped against RtAudioError, so a default that throws is left at 0. Channels and a sample rate the pair lacks are then fitted as well. For that, and for the preferences dialog's channel and rate lists, I add GetAudioDeviceInfo. It returns false when there is no audio object, no output pointer, or the probe fails.

This header also needs the program's own declarations, so the test control and the other pieces can reach them. These are the editor size, gHWND, HostMain, Init, Cleanup, the dialog procedures and the Populate functions for preferences, and StartTestControl. Those signatures use HWND, INT_PTR and RtAudio::DeviceInfo, so the header has to include shim-types.h, which probably supplies them. I still need to check that every file including this header can take that include.

Tests should pin down the cases. With a JACK server stopped and JACK saved, start-up should switch to a working driver, print the fallback line and leave settings.ini unchanged. With a duplex pair present, nothing should change. A vanished device name should fall back to the default, or to the first listed device. To support this, the JACK test helpers gain a server restart under its previous name. They also gain a stereo client that can connect to the host's stream, so a test can bring JACK back and check the host's stream passes audio.